The date header publishes the internal text parsing and formatting machinery: the UTC clock-time record, the date/time formatter, the ISO date appender and the offset-aware instant parser. Every file that only needs calendar dates pulls these in. The header should carry only date essentials, with the reader and writer internals declared where their users include them. A shared floored-division helper is also needed for negative day and second arithmetic.

Today the detail namespace in this header holds two groups of things. The first is the civil-date arithmetic, days_from_civil, which the static_asserts on kMinDays and kMaxDays rely on. The second is a block of text internals: ClockTime, format_date_time, append_iso_date, ParsedInstant and parse_instant. Those belong with the reader and writer. The datetime source file will include "time/datereader.hpp" and "time/datewriter.hpp" directly, so I drop the whole second detail block here. I need to check every other user of these declarations and make sure it includes the right new header, because anything that relied on getting them through this header will stop compiling.

I also add a constexpr floor_div next to days_from_civil. Splitting an epoch offset into days and second-of-day has to round toward minus infinity for dates before 1970. Plain C++ division truncates toward zero, which gives the wrong day for negative values. The helper takes the truncated quotient and subtracts one when there is a remainder and the operands have opposite signs. A zero divisor and INT64_MIN divided by -1 are still undefined, so callers must avoid them. Because it is constexpr, tests can pin it down with static_asserts: 7/2 gives 3, -7/2 gives -4, 7/-2 gives -4, -7/-2 gives 3, and exact negatives such as -86400/86400 give -1.